The document fuzz target covers indexing, queries, painting, SVG and PDF export and corner settling, but not the sidebar's navigation tree. A document read from arbitrary bytes can hold parent links that form loops. The navigation tree should list each block at most once, and it must never recurse without bound. The fuzzer should check this on every input so that a regression shows up as a crash and not as a hang or a duplicated sidebar.

The fuzzer already builds a DocIndex, walks every scope through queries, viewport painting and SVG export, settles corners, and exports small documents as PDF. The navigation tree is built elsewhere and is never driven here. It used to recurse through children_of with a depth bound. It now lays nodes out flat in NavNodes::all, filled level by level, and it skips the root wherever the root turns up as a child. Its own comment argues that every loop reachable from the root runs through the root, so each block is met at most once. That claim is what the fuzzer should test on random inputs, not only on the hand-made cases in the unit test.

I'll add a navigate step that builds NavTree::of(index.view(document), {}, {}). If tree.shared is null it returns. Otherwise it walks shared->all and traps on the first BlockId that is inserted into a std::set twice. __builtin_trap fits here because it needs no test framework and shows up clearly as a fuzzer crash. Scanning the flat list is enough, and simpler than walking children(), because every node appears in all exactly once. I run it after settle_corners, on the same index the scopes used, and before the PDF export, which is skipped for large documents. Passing an empty previous tree means no cached share is reused, so each input builds a fresh tree. I'll also extend the header comment to mention this check.